The window tests each carry their own copies of the same plumbing. Every test file defines its own helpers for finding a named child control, clicking a button and handling the next modal window. Several also install and remove the message-dialog and system-message hooks by hand in init and cleanup. The copies have already started to drift, with slightly different checks and close behaviour. The main-window test should use one shared, scoped way of installing these hooks, so a forgotten reset cannot leak a hook into the next test.

Today MainWindowTest::init installs two global hooks, ui::setMsgDlgHook and ui::setSystemMessageHook. The first records each MessageDialog's title, fcLabel1 text, icon page and visible button count, then answers with m_dialogReply. The second records each SystemMessageCall and answers with m_systemReply. cleanup has to remember to clear both by passing empty functions. The pairing only exists by convention. If cleanup changes, or a second test copies only half of it, a hook that captures a dead `this` outlives the test.

The other window tests are moving their copied child, click and onNextModal helpers into a shared GuiTestKit header. Those helpers keep the differences that matter as parameters: a mustBeVisible check and whether to close the modal afterwards. I want the hook pair to live in the same kit as an RAII object, testing::MessageHooks. It takes the two callbacks in its constructor, installs them, and probably clears both in its destructor. The test holds it in a std::unique_ptr member. init builds it with the same lambdas as before, and cleanup becomes m_hooks.reset(). I chose a guard object over a pair of shared install and uninstall functions because the guard ties removal to a lifetime and cannot be half-called.

The lambdas must keep their exact behaviour: the same captured members and the same return values. Otherwise the reply-driven tests shift. I still need to check that MessageHooks really restores empty hooks on destruction. I also need to check that resetting it in cleanup, after m_module and the clock scope, keeps an order that nothing depends on. A small test in the kit should pin down that a hook is inactive once the guard is gone.